The app updater resolves, inspects and opens files with direct system calls: it finds the installed bundle, checks that it is a folder, creates the download file, sizes the mapped download and checks that the new program is present. Because of this, the tests that make each read fail in turn cannot reach these look-ups. The updater is the one command that replaces our own bundle. Every read it makes to decide what to replace should be open to the same injected failures as the rest of the engine, and any failed look-up should refuse the install with a clear message.

Today `install_update` calls `::realpath` on `settings.bundle` to find the installed application, and `::lstat` on the resolved path to confirm that it is a directory. It creates `staging.path() + "/download"` with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. After unpacking, it `::lstat`s `app + "/" + settings.executable` to confirm the new program is a regular file. `MappedFile` sizes the download with `::fstat` before mapping it. None of these calls goes through the project's read layer in `platform/file_reads.h`. Elsewhere the engine is moving its reads onto `reads::open`, `reads::openat`, `reads::fstat`, `reads::read` and `reads::lstat`, for example in the trash-folder lookup and in `read_kernel_file`. Those wrappers are probably where a test injects EACCES, ELOOP or EIO for a chosen call. The fault test's header lists `app_update_install` as a removing command without a row of its own. It justifies that by saying the bundle is found through realpath and lstat via the read seam, and right now that statement does not hold.

The fix is to include `platform/file_reads.h` and send those look-ups through `reads::` with the same arguments and flags. I could instead test the updater through a separate fixture that builds broken bundles on disk. But the rest of the engine already uses the seam, and the seam is what lets one harness fail every read in turn. `::chmod`, `::mmap` and the rename and exchange steps stay as they are, because they act on files rather than read them to make a decision.

The error paths rely on `errno`. When `realpath` fails, the message is built with `os_error(errno)`, and the same goes for the failed open of the download. So the wrapper has to leave a meaningful `errno` when it injects a fault, and I should check that it does. If the `lstat` of the bundle fails, the install already refuses with "the installed application is not a folder". If the `lstat` of the new program fails, it refuses with "the update does not contain …". Those outcomes stay the same; what changes is that a test can now reach them. In `MappedFile`, a failed `fstat` still returns early before any mapping, so the download is never treated as valid.

The updater tests should fail each of these reads in turn and confirm that the install is refused with the matching message and that the original bundle is left alone. That means a failed realpath of the bundle, a failed lstat of the bundle, a failed open of the download file, a failed fstat of the download and a failed lstat of the new executable.